The tool dialog shows one picture per group of tool kinds. Some kinds in a group feed in the opposite direction, yet they show the first kind's arrow. The picture box should show the arrow of the chosen kind. It should switch pictures when the kind changes and should not reload a picture it already shows.

Today ToolPicture loads its resource once, in the constructor. It checks QFile::exists first and then calls renderer_->load. HasPicture asks renderer_->isValid(). There is no way to give an existing box a different picture, so the dialog cannot swap in a kind-specific copy. The constructor could stay as it is and the dialog could keep extra boxes per kind, but that doubles widgets. I would rather give the box a Load method that the constructor also calls, once setAspectRatioMode is set. Load remembers resource_ and returns early when the same resource is asked for again, which matters because ShowLayout would call it on every layout. It keeps the exists-check so there is no renderer warning, and it calls update() so the frame repaints.

I cache has_picture_ from the exists check and the load result. HasPicture no longer depends on whatever state the renderer keeps after a failed load. The header needs QString, resource_ and has_picture_, and a Resource() accessor. The dialog picks ":/tool_kind_i_kind.svg" when that file exists and otherwise uses the shared picture. Tests should check that switching kinds changes Resource(), that a missing file gives HasPicture false, and that loading the same resource again is a no-op.